When an image allocation is refused because it exceeds the memory ceiling, the error is just "IMAGE_MAX_MEMORY exceeded". It does not say which picture was refused or why. Users hitting this on decode or resize cannot tell whether their file is absurd or their limit is too low. The message should state the dimensions, the bit depth, the bytes needed and the current limit.

Image::Create already computes pixelBytes as a 64-bit stride times height. It refuses when width or height exceeds int32 max, or when pixelBytes exceeds g_maxMemory, and it sets a fixed string. I plan to format the message with snprintf into a local buffer. It will carry width, height, the normalized bpp, pixelBytes and g_maxMemory, with the 64-bit values cast to unsigned long long. The message keeps the "IMAGE_MAX_MEMORY exceeded" prefix so callers matching on it still work. The width-overflow branch shares this message, so a 0x80000000-wide request also gets the detailed text, even though its byte count may be under the limit.

The tests should pin down several cases. 65536 x 65536 at 24 bits must be refused with 12884901888 bytes in the text, which shows 64-bit arithmetic. The 2147483648 x 1 case must report its width. With the limit set to 1000, a 100 x 11 8-bit request must give the exact full sentence, and exactly 1000 bytes must still succeed. For the large cases I check only the prefix, since the limit depends on configuration. Other codec tests that matched the old bare string need to switch to a prefix check.